When a request to a presigned storage address fails, the full address, query string included, ends up in error messages and reports. For example, a "GET … : refused" line carries the signature, credential or token parameters verbatim. Those values should never be printed or saved. Any signed http or https address in such text should keep its path and lose its query. Ordinary query strings, such as a job listing's limit, should stay intact, because they help when reading an error.

Today methodURLPrefix joins the method and the URL as given, so whatever query the URL carries goes straight into the message built from it. I want one text-level helper next to AsciiLower and SplitString that any message or report path can run text through. It has to work on running text, not only on a bare URL. That means it finds each "http://" or "https://", takes the earliest of the two, and extends to the first whitespace, quote, angle bracket, closing bracket or comma. It then drops trailing ':', '.' or ';', because messages here read "GET url: refused".

For each address found, I split the query on '&' and lower-case each parameter name. If any name contains "signature", "credential" or "token", I cut the whole query from the '?' onward. I don't hunt down only the secret parameters, because the rest of a signed query (expiry, algorithm) is of no use to a reader, and cutting at '?' is simpler and easier to check. I also don't strip every query, because something like "?limit=3" on a jobs URL should survive. The substring match deliberately covers names like X-Amz-Credential and security-token. A short name such as "sig" is left alone. std::min needs <algorithm>.

Tests should pin down several cases. A signed address followed by ": refused" keeps the colon and text. An S3-style query with Credential and Signature is cut. A parenthesised link loses its query but keeps the ")". An unsigned query is untouched, and text with no address passes through unchanged. With two addresses on one line ending in a newline, only the signed one is cut. Other places where URLs reach messages probably still need a look.